The test checking that WaitForSingleObject times out on the process clock, not wall time, fails on a loaded machine. It lets only a short wall-time margin pass. It should hold up however busy the host is and still fail if the wait uses wall time.

Today the test speeds the process clock up 2000 times and waits 4000 ms of process time. It then expects at least 4000 ms of process time to have passed and less than 1000 ms of wall time. At that rate 4000 ms of process time is about 2 ms of wall time. So the 1000 ms bound is the only margin for scheduling delay, and a loaded machine can keep the waiting thread parked longer than that. The test then fails even though the timeout follows the process clock.

Loosening the bound alone would weaken the test. Instead I raise the rate to 10000 and the timeout to 600000 ms, ten minutes of process time in 60 ms of wall time. The wall bound becomes 60s. That is a tenth of the timeout, so a wait on wall time would still take the full ten minutes and fail clearly, while a busy host gets far more slack. The comment should say this, and the clock test that sleeps on the process clock probably needs the same change.